Today any signed-in user can open the remote connection (SQL server) settings from the main window's System menu and redirect the desk to another database server. Only administrators should reach this dialog from the menu. Anyone else should see a hint explaining that only administrators may set up remote connections.

Right now the "远程连接" menu action in TfrmMain::buildMenus calls TfrmSqlServer::open(this) directly, with no check of who is signed in. I don't want the main window to own that rule. The dialog class is gaining separate entry points for its callers: one for the menu, and one for the login screen, which has its own admin-check flow. So the menu action should call TfrmSqlServer::openFromMenu(this). That method checks currentUser().isAdmin(), shows the hint "只有管理员才能设置远程连接！" and returns nullptr for anyone else, and otherwise falls through to open. Putting the rule in the dialog keeps it in one place. The alternative, disabling the action in buildMenus, would spread the rule across callers and give the user no explanation.

The rest of the menu wiring stays as is. The mniSystemClick loop only covers the system list, and mniSqlServer isn't in that list. A test should pin down two cases. A non-admin choosing the menu item gets the hint and no dialog opens. An admin gets the dialog as before.